The header of a compressed object stream, the pairs of object numbers and offsets that come before the first object, is scanned by a hand-written digit reader that disagrees with the PDF lexer used elsewhere. It accepts a number glued to letters, such as "12abc", by reading only the digits. It also accepts a ten-digit value above the int32 maximum, because the range check runs before the last digit is added. The header should be tokenized like the rest of the PDF. Each entry should be a whole unsigned integer that fits an int32, and anything else should reject the stream.

Today `NextNumber` skips `IsPdfWhite` characters, then builds a value from consecutive digits up to `headerEnd`. It stops at the first non-digit without asking whether that character ends a token. So "12abc" yields 12, and the next call then fails at the 'a'. The overflow guard checks `value > kMaxInt32` before each multiply, so the last digit can push the result past the limit, and the function still returns true. Nothing past a digit boundary is checked, and whitespace handling is the only lexing it does. Anything the real lexer would treat specially, probably comments, is not handled the same way.

Rather than patching the loop with more hand checks, I want the header read by `PdfLexer` over a `string_view` limited to `first` bytes. The rest of the parser then defines what a token is, and the function only judges the token. It must be a `PdfTokenKind::Word`, all digits by `TokenReader::IsDigits`, and at most 10 characters. That cap keeps `TokenReader::LeadingInt` from overflowing int64 before the final `value <= kMaxInt32` check. `pos` advances to `token.end` whenever the token is a digit word of at most 10 characters, even if the range check then fails. I still need to confirm what the `true` argument to the lexer constructor means and that `LeadingInt` parses the full digit run. `ParseHeader` only has to build the bounded view and drop the end argument, and the `relative > size - first` check stays as it is.

Tests should pin down several cases: a valid header still parses, "12abc" as an entry is rejected, and "2147483647" is accepted while "2147483648" and an eleven-digit number are rejected. Numbers separated by any PDF whitespace should still work. A header that runs out before `count` pairs must fail, and so must a number straddling the `first` boundary, since the bounded view cuts it short.